Several source files each carry their own private helper for stripping leading and trailing blanks. Each copy has a slightly different blank set and return type, and they drift apart. I want one shared trimming routine where each caller states which characters count as blanks. The listing command's query handling should then use it with spaces and tabs only, and behave as it does now.

The listing command has a file-local trimmed() that takes a std::string and returns a string_view past the leading and trailing spaces and tabs. An all-blank input gives an empty view. The .reg parser, the object URL code, the display fonts code, the XML reader and the saving dialog each hold a near copy. Their blank sets vary among " \t", " \t\r\n" and " \t\r\n\f\v", and the saving dialog uses " \"". A shared trimmed(text, blanks) in platform/blanks.h that returns a view lets every caller keep its exact set. That is better than fixing one set, which would silently change behavior for callers like the .reg parser.

Here I include the header, delete the local helper and pass " \t" so the query keeps the same trimming. queryText stays a named std::string that outlives the view, so the view does not dangle. A test should pin down surrounding tabs and spaces being dropped, an all-blank query counting as empty, and newlines not being trimmed.